The update panel reports the user's answer and whether it has been shown as bare ints. These are checked against loose constants such as kChoiceLater and kShown, so nothing stops a visibility value from being compared with an answer, or either one with any integer. I want both values to be distinct, strongly typed answers, so that a mix-up fails to compile. Callers in the main dialog and the panel's tests should compare against those typed values. The panel tests should also include the configuration headers from their new check and profile locations, in sorted order.

Today CUpdatePanel exposes choice() and shownState() as int, backed by std::atomic<int>. The meanings live in namespace-level constants: kChoiceNone, kChoiceCloseAndContinue, kChoiceLater and kChoiceUpdateNow for the answer, and kNeverShown, kHidden and kShown for visibility. Both sets share -1 as their "nothing yet" value, and kHidden is 0, so a check like shownState() == kChoiceNone compiles and quietly means something else. The flow polls choice() from other threads. The main dialog compares against kChoiceLater in AnsweredLaterOn and against kHidden or kNeverShown when it decides about balloons and re-showing. Those call sites are exactly where a swapped constant would slip through unnoticed.

I'm replacing the two constant groups with two scoped enums in the panel header: PanelAnswer with None = -1, CloseAndContinue = 1, Later = 2, UpdateNow = 3, and PanelVisibility with NeverShown = -1, Hidden = 0, Shown = 1. The underlying numbers stay the same as the old constants, so anything that still reasons about raw values keeps its meaning. The accessors return the enums, and the members become std::atomic<PanelAnswer> and std::atomic<PanelVisibility>. An enum class is trivially copyable, so the atomics keep working, and load() and store() stay as they are. I considered plain unscoped enums, but they convert to int implicitly and would keep the cross-comparison problem alive. Renaming the int constants would not help either, since nothing would stop mixing them.

Every user has to follow the new types. In the main dialog, AnsweredLaterOn compares against PanelAnswer::Later, and PanelChoice() now returns PanelAnswer, defaulting to PanelAnswer::None when there is no panel. I'll need to update its declaration and probably whatever reads it in the update flow. ShowStatusBalloonNow and ShowPanelIfActive compare against PanelVisibility::Hidden and PanelVisibility::NeverShown. The header comment that lists the answers the flow polls should name the enum values. Anything else that still assigns an int to choice_ or shownState_ inside the panel's implementation will stop compiling, and that is what I want. I'll let the compiler find those spots.

Alongside this, the profile and manifest headers are moving. option_flags and product_profile go under update/profile, and update_manifest and statistics go under update/check. The panel sources and the main dialog include the new paths, and the panel test has to do the same. While I'm in the include block I'll put it in sorted order: update_commands after language_pack, and temp_folder among the platform headers instead of trailing at the end.

In the panel tests the change is mostly mechanical, but the expectations must keep pinning the same behaviour. A fresh modeless panel starts on kScreenChangeLog with PanelAnswer::None and PanelVisibility::NeverShown. Showing it moves it to Shown. A choice made on the confirm screen resets to None when another screen is commanded. A silent run stays Hidden throughout. A busy close records Later without exiting. Minimising to the tray goes to Hidden, and IDM_SHOW_PANEL brings it back to Shown.

The modal change-log case table holds an expected choice per button. Its field has to become PanelAnswer rather than int, or the brace-initialisers with enum values won't compile. It still checks that IDC_UPDATE_NOW gives IDOK with UpdateNow, and that IDC_LATER and IDC_CLOSE give IDCANCEL with Later. With scoped enums, gtest's failure output for these comparisons may be less readable than plain ints. That is worth a look, but the assertions themselves are unchanged in meaning.